Running a program and waiting for it currently collapses every failure into -1. The caller therefore cannot tell a program that would not start from one killed by a signal, and it cannot log why either happened. The child also inherits every descriptor the caller holds, such as sockets, pipes and open files, which the installer it launches has no business with. The wanted outcome is two things. First, the caller learns how the run ended: the system error when starting or waiting failed, the exit code, or the terminating signal. Second, the child receives only standard input, output and error.

Today RunProgramAndWait adds owner execute permission, calls posix_spawn with no file actions and no attributes, and loops on waitpid while it fails with EINTR. It returns the exit code when WIFEXITED holds and -1 in every other case. Those other cases are a spawn failure, a waitpid failure with another errno, and a child killed by a signal. The errno or spawn return value is thrown away, so the installer code can only say the run did not succeed. Passing nullptr as the file actions also means the child inherits every descriptor that was not opened close-on-exec.

I will return a small result struct with three fields. startError holds the system error number, exitCode defaults to -1, and signal is filled from WTERMSIG. For descriptors, I considered auditing every open call to make sure it uses close-on-exec. That is fragile, and libraries open descriptors we do not control. Instead I close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. The actions object needs init and destroy on every path, including early returns, so I wrap it in a non-copyable RAII class. That class records the error from init or from adding the closefrom action. If either fails, I report that as the start error rather than spawning with inherited descriptors. A waitpid error other than EINTR goes into startError as well, since the header documents that field as covering "not waited for".

The header comment needs to describe the new return value and the descriptor guarantee. The installer's SpawnInstaller has to read the struct and log the start error as text, the signal, or a nonzero exit code. Tests should pin down three things: a clean exit code comes through, a signalled child reports its signal with exitCode -1, and a missing or non-executable program yields a nonzero startError. Ideally a test also checks that a descriptor opened without close-on-exec is not visible in the child.